The dismiss-shortcut path finds the application state through a slot on the shell/app object. That forces the benchmark and tests to put the state into the app's slot before registering, and registration fails with "AppState missing" when nothing is stored. The shortcut should work on the state it is given. The overlay flows should also take one bundle of their collaborators rather than long, easily reordered argument lists.

Right now the shortcut-latency benchmark builds an AppState and stores it with app.state_slot().set(state) only so that register_dismiss_shortcut(rt, app, service) can find it again. It then calls overlay::spawn_for_firing with runtime, overlay state, app, pool, firing id and reminder id as separate positional arguments. Because the state is hidden in the app, registration can fail before any state is stored. The call sites differ on whether the overlay is passed as a dereferenced object or as the shared pointer, so a bundle of parts would remove that difference.

I plan to pass the state into register_dismiss_shortcut directly and drop the slot write here. The spawn, dismiss and undo flows will take an overlay::Context built from runtime, app, overlay state and pool, plus the optional wall clock the scheduler uses. The scheduler, GUI tests and shortcut tests need the same updates. The shortcut test that expected registration to fail without a stored state now only describes the resume command failing. It should be checked to confirm that is still the behaviour. The benchmark only has to compile and keep measuring.